Charts drawn with a two-pixel pen repaint more slowly than they should. The pixels that Qt decides at a line's own position are meant to be asked of Qt once and then remembered. But where two pieces decide the same pixel, for example where a vertical line ends and a horizontal one leaves it, the answer is never kept. Those pixels then cost a Qt stroke on every repaint. Such pixels should be learnt as well, so that later repaints can skip Qt. The pixels drawn must stay exactly what Qt itself would produce.

Today SettleUnsettledPixels cuts the asked pieces into fixed slices of kQtLineGroup. In each slice it skips pieces whose pixel already holds the value, strokes the rest with one drawLines call, and then reads back each piece's pixel. A piece whose pixel is shared with another piece in the same slice is skipped without a decision being kept, because the read-back only says that one of them filled it. Corners of axis-aligned charts are exactly where a vertical end and a horizontal start land on one pixel. So those pieces stay unknown forever, and every repaint strokes them through Qt again. The saving the decision store is for never arrives.

The fix is to build groups so that no two pieces in a group share a pixel. Then every stroked piece's outcome can be read back and kept with KeepUnsettledDecision. I will walk the asked pieces and add each one to the current group unless its pixel is already taken in the group or the group is full. Pieces left out go to a later list, and I repeat until nothing remains. A piece deferred this way may find its pixel already filled by the earlier group. It is then skipped: this repaint cannot tell what it would have done alone. It gets learnt in a later repaint, and the comment should say so. Another option is to stroke every shared piece on its own in a scratch image. That costs more Qt work per repaint than deferring, and it is not needed for correct output, since the pixel is already right.

The group size matters because each piece is only a pixel or two, so many of them cost Qt about what a few long lines cost. I will set a cap of 256 per drawLines call. The sharing check is a linear any_of over the current group, so per piece it is bounded by that cap. The loop always ends. In each pass the first piece that is still unfilled meets an empty group, so it is always taken. When every remaining pixel is already filled, the group and the later list are both empty. The old slicing constant probably becomes unused here, and that still needs a look.

In WideLines I also guard the call to UnsettledWideLinePixel with Pen.Width == 2. The function, now inline in the header, already returns nullopt for any other width. So the guard is only a cheap early exit on the stamp path and does not change behaviour. The decision store has also moved to a packed open-addressed table keyed per painter shift. Nothing in this function needs to change for that: it still goes through KeepUnsettledDecision with keyOf.

A test should draw a two-pixel vertical line and a horizontal line meeting at a shared end, with its pixel inside the image. The output must match Qt's own stroke. After enough repaints, the decisions for the shared pixel should be kept, so that a further repaint does not ask Qt for that pixel. A second test should use more than 256 unsettled pieces and confirm that every one is settled and matches Qt's result.